The host's service handler repeats itself. The get-wall and set-wall requests each carry their own copy of the code that finds the sector and then the wall, by ordinal or by tag. The frame code has its own copy of the even-odd point-in-sector test, and that test already exists in the level module. Because of this, a fix made in one copy can miss the others. I want a single place that resolves a wall request and a single point-in-sector test. Callers should behave exactly as they do now: same results, same return codes, same preserved size and tag on set.

Today HostService handles KREQ_GET_WALL and KREQ_SET_WALL in two separate blocks that are nearly identical. Each one checks that the request and its wd pointer are non-null and returns 1 if not. Each takes gcsLevel, resolves the sector with svc_SectorIndex, and then resolves the wall with svc_WallIndex. That helper either bounds-checks an ordinal against walls.size() or scans for a matching dwWallTag. After that the blocks differ only in which way they copy. GET fills *r->wd and writes the sector's and wall's tags back into the request. SET overwrites the stored WALL_DATA with the editor's record, then restores the host's dwStructSize and dwWallTag. Both return 0 on success and 1 on failure.

The lookup is duplicated, and that is the real problem. I'll add a small helper, svc_Wall, which takes the request and returns the LVL_WALL pointer or null. It also hands back the owning sector through an out parameter, because GET needs the sector tag. The helper must be called with gcsLevel held. The tag scan itself belongs in the level module beside LevelSectorByTag, so I'll expose it there as LevelWallByTag and drop svc_WallIndex. The ordinal branch can stay inline in svc_Wall, since the comparison against walls.size() is all it does. Once the helper exists, the two cases can share one body. They fall through to a single block and branch on wCode only to decide the copy direction. The function then returns w ? 0 : 1, which keeps the old contract.

I thought about keeping two cases that each call the helper. It would read fine. But the null checks, the lock and the return would still be written twice, and merging the cases is cheap here because the only difference is which way the copy goes. I kept the GET/SET decision as an explicit wCode test and did not fold it into the helper. The helper stays a plain resolver that the sector requests might reuse later.

The same kind of cleanup applies in frm_FindSector. Its "cheap first" check on gPlayer.iSector reimplements the even-odd loop over walls, and level.cpp already has that loop as the static lvl_Inside. I'll rename it to LevelSectorContains, make it public in level.h with a note that holes count, and call it from both places. The bounds check on gPlayer.iSector stays in frm_FindSector. Behaviour there should not change, because the removed loop is the same crossing test.

There are edge cases to keep intact. A wall ordinal equal to or beyond walls.size() must still yield failure, and an unknown sector still fails before any wall lookup. On GET, the request's tags have to be rewritten from the resolved sector and wall, because callers that used ordinals read them back. On SET, the host's struct size and wall tag survive the copy. The lock is released on every path, and the early null return for a missing r or r->wd happens before the lock is taken, as it does now.

Tests should cover the following. GET by ordinal and by tag returns the same data and fills in both tags. A bad sector, an unknown wall tag, or an out-of-range wall ordinal returns 1. SET changes the stored fields but leaves dwStructSize and dwWallTag alone, and a following GET shows the change. Player sector tracking also needs a test with a sector that has a hole, to confirm that it still resolves the same sector.